The qvadump tests cover the sound/light record file and the door/trigger record file. Each has its own near-identical test that compares the whole dump with a golden text and looks for one or two telling lines. The generator now also writes a record file of moving content: a Matrix Animation with a layer, a Path with nodes and a mover, and a LOD with two levels. Nothing checks qvadump's output for it. I want that file covered the same way, checking its golden text and a LOD level line, without a third copy of the same test body.

Today there are two tests, ClassLinesOfSoundsLightsAndALightSensor and ClassLinesOfDoorsAndATrigger, with the same shape. Each reads a golden .txt with ReadFile(DataPath(...)), asserts it is not empty, runs RunQvadump on the matching .qva, and expects exit code 0 and output equal to the golden text. Each then checks with EXPECT_NE(run.out.find(...), npos) that one or two distinctive lines appear. The only differences are the base file name and the list of lines. The generator now also writes moving content (Spin, Route with N1/N2 and Walker, Pillar with Lev_1/Lev_2), so a third record file needs the same treatment.

Adding a third copy would work, but the repetition is the real problem. I'll fold the three cases into one table-driven test, ClassLinesOfEachFamily. It will hold an array of a small struct pairing a base file name with a vector of expected line fragments. The loop builds the .txt and .qva paths from the base name and runs the same checks. The comments describing each record file move next to their entries, so the reason each line was picked stays recorded. For moving_records the telling line is "      lodlevel 1 distance 1e+05 fade 0.5\n". The generator sets the second level's distance to 100000 and its fade to 0.5, and the dump prints 100000 as 1e+05.

Inside a loop, failures need context. I'll add SCOPED_TRACE(family.file) so any failure names the family, and stream the fragment into the EXPECT_NE so a missing line shows what was sought. ASSERT_FALSE on the golden text now returns from the whole test when a file is missing. That stops the remaining families, which is acceptable, because a missing golden file is a setup error worth fixing first. Some door fragments end without a newline, meaning they match a line prefix. find handles that the same way as before.

Other pieces still have to be in place: the moving_records.qva data file and its golden moving_records.txt in the test data folder. The generator names its output "moving.qva", so whatever copies generator output into the data folder probably needs a look to make sure the name matches. The golden text has to come from an actual qvadump run on that file. It must not be hand-written. I also need to confirm that qvadump prints lodlevel lines in that form, and that the matrix animation and path classes have dump lines at all. If they don't, the golden comparison still pins their generic output.

The test should pin three things for each family: a clean exit, byte-exact equality with the golden dump, and the presence of its telling lines. The existing two families keep exactly their current fragments, so coverage for them does not shrink.